The size-option parser handles its K, M and G suffixes with a long fall-through switch that is hard to read at a glance. I want it shorter and documented, accepting exactly the same inputs: a number with an optional case-insensitive K, M or G meaning powers of 1024.

Right now parseSize reads a decimal with strtoull and switches on the character where parsing stopped. G or g falls through to M, which falls through to K. Each level shifts the value left by 10, and any other character leaves the value alone. That is a lot of lines for a three-entry table. I'll look the uppercased suffix up in the string "KMG" and shift by 10 times its position plus one.

A few edge cases need care. strchr also matches the terminating NUL, so a bare number would find a "suffix" at position 3. The lookup must therefore be guarded on *end being non-zero. The character passed to toupper needs a cast to unsigned char. <cctype> has to be included, and I should check that <cstring> is already there for strchr. A test should pin down that "4k", "4K", "2M", "1g" and a plain "123" come out as before, and that an unknown suffix like "5x" yields just 5.